A floating skinned tool window does not repaint properly when it changes size. When a user resizes it, and especially when they shrink it, only the part of the window that was uncovered is redrawn, or nothing is redrawn at all. A skin's background gradient spans the whole window, so the old gradient stays on screen at the wrong scale and looks broken. After any change in size, the window should lay its controls out again and repaint its entire background. There should also be a GUI test that fails while this is still broken.

TSkBarCustomToolWindow::WndProc passes the message on to TTBCustomDockableWindow::WndProc and does nothing more when the size changes. Windows invalidates only the newly exposed region, unless the class asks for redraw on resize. A skin's gradient is drawn across the full client area, so each pixel's colour depends on the total size. After a resize the pixels that are not repainted keep colours computed for the old size. When the window shrinks, no new area is exposed, so probably nothing is repainted. I will handle WM_WINDOWPOSCHANGED after the base class has run. If the WINDOWPOS flags do not include SWP_NOSIZE, I call Realign() so anchored controls follow the new size, and then Invalidate() the whole window. Checking SWP_NOSIZE avoids repainting on plain moves, which happen often while a window is dragged. I considered setting CS_HREDRAW/CS_VREDRAW on the class, but that depends on how the window class is registered. It also would not re-run the layout, so handling the message covers both needs in one place.

For the test, I will first pull the create-parent-float-pump sequence from AToolWindowKeepsTheSizeItWasGiven into a fixture helper, FloatingToolWindow, so both tests share it. The new test floats a window and calls UpdateWindow to clear any pending paint. It then shrinks the client area with SetClientSize by 10 horizontally and 8 vertically. Shrinking is the case where the system invalidates nothing on its own. The test then asserts that GetUpdateRect reports a pending update whose left and top are both 0, which means the invalid region starts at the origin and is not just an uncovered strip. It does not check painted pixels, so it stays independent of skin colours.